When the INI creator opens its result in the editor, the new tab is saved in the ANSI code page of the interface language. The game reads its INI files in Windows-1252 whatever the user's language, so titles with umlauts or the euro sign come out garbled when the interface is, say, Russian. The editor service should let a tab be written in a chosen code page. The INI tab should always save as Windows-1252, and a test should show the bytes on disk.

Today a tab from newFileAuto gets an empty WriteCodePage, which probably means the save falls back to the interface language's ANSI code page. TForm23::BitBtn3Click only calls replaceTabText afterwards, so the INI text is encoded however the UI language dictates. The main window's edit record already carries WriteCodePage, so I don't need a new save path. I need an editor service call that sets it for a given tab index. It returns false when the index is out of range, and the text stays as it is. EditorTabInfo gets a CodePage field, with empty meaning the interface default, so callers and tests can read the setting back. The fake service needs the same call, and the INI creator test can then check that the tab is marked windows-1252.

In this services test I want to pin down the real effect on disk. I create a Mod.ini tab in a temporary directory and set windows-1252. I also check that setting it on the index past it fails, and that tab(i).CodePage reports the value. Then I put in text with ö, ß and €, save through SaveMyFile, and compare the raw file bytes. The euro must come out as 0x80, which Windows-1252 gives, unlike Latin-1. The test comment notes this should hold whatever the interface language is.